The test code mixes English with German local names such as `datei`, `kWeiss`, `leeresBild`, `benutzer` and `drei`, which makes the tests harder to read for anyone who does not know German. Test-local identifiers should use English. What the tests check and what the application shows should stay unchanged.

In `closingAMenuKeepsTheChosenReport`, on the branch that does not go through `FrameBerichte`, the test takes the first action of `FormMain->menuBar()` and calls it `datei`. It clicks the centre of that action's geometry and then uses the action's `menu()` for the rest of the test. The name means "file" in German, so I rename it to `fileMenu`. Strictly it is a `QAction` that carries the menu, but the name says what the test reaches for. This is a rename of a local variable only. The click, the menu it yields and the later `qWaitForWindowExposed` check stay exactly as they are.

I make the same kind of rename in the other test files: `kWhite`, `blankImage`, `threeWidths`, `apprentice` and `TstReportFiles`. I leave application identifiers and strings alone, such as `FrameBerichte`, `PopupMenuBerichte`, `OvcDbSimpleFieldAusbilder` and the SQL column names, because the tests have to match the real objects. For the same reason the German UI captions stay. No new test is needed. The existing tests should build and pass unchanged, and any renamed class probably needs its registration or moc include checked.